Electronic sales tickets other than type 'N' should print a scannable QR code carrying the SUNAT fields, as tax authority readers expect. Today the ticket prints those fields as a plain text line below the summary hash, because there was no QR encoder available. The ticket should instead show a centred, reasonably sized QR code, so the printed document can be checked by scanning it.

In `draw`, when `t.type != 'N'`, the ticket prints the summary hash and then, as a stopgap, the raw `qrPayload(t)` string as a paragraph, as the TODO explains. Now that libqrencode can be used, I want `Pen` to render the QR itself. The drawing stays in cairo, so it works on the PDF surface without rasterising: I encode with `QRcode_encodeString` at error-correction level M in 8-bit mode with case sensitivity on, hold the result in a `unique_ptr` with `QRcode_free` as deleter, and fill one rectangle per dark module. Libqrencode puts the dark bit in the low bit of each data byte, so I test `& 1`. Module size is `side / width`. It is centred in the usable width from `kMargin`. I collect all the rectangles and fill them once, then move `y` down by the side plus a small gap.

If encoding fails, the null pointer check makes it skip quietly and leaves `y` unchanged. The text copy of the payload goes away, since the QR carries it. I place a small `down(2)` before it. The build has to link qrencode as well, which I still need to check. A test should confirm that a non-'N' ticket's page height grows by the QR block and that an 'N' ticket is unchanged. Ideally it would also decode the rendered QR back to `qrPayload(t)`.